In the SQL search window, the row of search texts above the results grid does not keep up with the grid. If I drag a column to another place, the texts stay where they were, so a name typed under "Nome" ends up under some other column and is searched there. Widening a column, scrolling sideways, or hiding a column through the grid's menu also leaves the search cells out of line or still visible. Re-reading the rows can lose track too. Each search text should stay under its own field's column. A hidden column's text should be neither shown nor searched.

Right now `ApplyFieldSettings` rebuilds `m_visibleColumns` from the grid and calls `buildInputColumns` only when the input grid's column count differs from the grid's. `buildInputColumns` copies titles and widths from the grid and hides the input columns whose grid column is not visible. Nothing ties the two grids together after that. `Locate` walks the search texts by index and pairs text `c` with `grdBrowse()->Column(c)`. So the only link between a typed text and its field is the column position at the moment the input row was built.

That link breaks as soon as the user drags a header section. The grid then reports the moved field at a new column index, but the input cell keeps its text at the old index, and `Locate` searches the wrong field. Moving a column does not change the count, so the count check never triggers a rebuild. Re-reading the rows is worse. The grid lays its columns out again in field order, whatever was dragged, and the count still matches, so the input row silently goes out of step. Widening a column, scrolling sideways and hiding a column from the grid's menu also never reach the input row.

The key decision is to anchor typed text to field names rather than positions. I keep the list of fields the input row was laid out for. Before a rebuild I commit any open editor and collect the texts into a hash keyed by field. After `SetColumns` I put each text back under the column that now shows its field. The condition for rebuilding in `ApplyFieldSettings` becomes "the grid's field list differs from the one the input was built for", not a count comparison. A small helper that lists the grid's field names serves both places. Splitting the visible-column listing into its own function lets the header's `sectionMoved` handler refresh `m_visibleColumns` and rebuild without going through the whole of `ApplyFieldSettings`.

For widths I listen to `sectionResized` and copy the new width to the matching input column. One edge case matters here. When a column is hidden through the menu, the header first shrinks the section to width 0 and only then marks it hidden. So I treat width 0, or `isColumnHidden`, as hidden, hide the input column, and set a width only when it is not hidden. Indices at or beyond the input's column count are ignored, because they can arrive mid-rebuild. Sideways scrolling should be handled by having the input grid follow the results grid's scrolling through `FollowScrolling`. I need to check that this exists on `TZelInputGrid`. The locate form wants the same behaviour, with its own resize mapping through `m_visibleColumns`, since its input row only holds visible fields.

In `Locate`, a text under a column the user has since hidden is out of sight, so it should be skipped rather than searched. That is a plain `Visible()` check before the field is added. The existing check that throws when there is no grid column for a text stays as it is.

The tests should drive the real header with the mouse. Type "bruno" under CLI_NOME, drag that title to the first place, and check that the grid titles, the input titles and the text under "Nome" all line up. Widen it by its edge and compare the input cell's width with the section size. Then filter and OK with no conditions so the rows are read again, and check the same alignment. Separate tests should scroll the grid to its maximum and compare column viewport positions, and hide a column from the menu to confirm its search text disappears and is not searched. For the locate form, the tests should check widening and scrolling.